Running tavro-viewer with --help or --version currently needs a working display, so it fails in headless environments such as SSH sessions, CI and packaging scripts. Both options should print their text and exit with status 0 even when no display is available, starting nothing.

Today the viewer probably builds its Qt application object, and with it the platform plugin, before it looks at the command line. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, that fails before any usage or version text is printed. The likely fix is to recognise --help and --version before any GUI object or single-instance machinery exists, print the text, and return 0. The existing SecondStart tests deal with handing over to a running viewer, so the early exit also has to come before any socket or instance check. Otherwise a quiet --version could signal a running viewer or take over its socket. I still need to check how the argument parsing is wired now.

I pin this down with an end-to-end test in the same file. It runs TAVRO_VIEWER_BIN through popen under that stripped environment, with stderr merged into stdout. For each option it requires a clean exit status of 0. It also requires the output to begin with "usage: tavro-viewer" for --help and "tavro-viewer 1." for --version, which it checks with rfind at position 0. SCOPED_TRACE shows which option failed.